When a phonebook is read from the handset, the result only says how many entries had a name or number too long for the record and were cut. It does not say which ones, so the user cannot see or fix the truncated entries. Names that contain double quotes, such as Bob "the boss" Lee, are also not read whole today. The read should report which entries were cut, by their position in the handset's reply. It should keep quoted names intact. When a line cannot be split with certainty, it should be reported as unreadable rather than guessed at.

Today `PhoneBookReadResult` has a plain `int cut`, and the reply-form test mirrors it. Each `ReplyCase` carries an `int cut`, the test compares `r.cut` to it, and it checks for the word "cut" in the outcome text when the count is above zero. The count shows that truncation happened, but the caller cannot mark the affected entries. I want a list of indexes into `store` (or `partial`) in the handset's order, held as `cutEntries`, while `cut` stays as the count. The header comment warns that the indexes must be taken before the store is sorted, because the order is the reply's order. I probably prefer indexes over names or numbers because two entries can share a name, and a cut name no longer matches what the handset holds.

In the test, `ReplyCase::cut` becomes a `QList<qsizetype>` described as the entries cut, by their place in the reply. The test checks `cutEntries` against that list and checks that `r.cut` equals its size, so the two fields cannot drift apart. The condition for expecting "cut" in the outcome becomes "the list is not empty". In the existing cases, every `0` becomes `{}`. The case with a 250-byte name and a 101-digit number becomes `{0, 1}`, which pins both the order and that a cut number counts as well as a cut name.

The boundary needs its own case. A 201-byte name is cut to 200, while a name of exactly 200 bytes comes through whole and is not listed. So the list is `{0}`, which guards against an off-by-one in the length comparison.

The quote problem comes from the entry expression. It captures the name as `[^"]*`, so the name stops at its first inner quote. 27.007 has no escape for a quote inside a name, so I cannot unescape anything. The obvious alternative, a greedy match to the last quote, would swallow trailing fields, and the existing FieldsAfterTheNameIgnored case forbids that. Instead, the expression stops at the name's opening quote and the rest is split by hand. The name ends at the next quote if only a valid field list, or nothing, follows it. Otherwise it runs to the line's last quote, provided a field list follows that quote and no quote-then-comma inside the name could equally end it.

Two new cases pin this down. QuotesInsideTheName reads `"Bob "the boss" Lee"` whole and ends Done. QuoteInsideTheNameOrFields has the line `"A "B",0,"C"`, where `"B",` could close the name. That line must be reported unreadable exactly as received. The outcome becomes HandsetError, the partial read keeps Ann, and there is no store, as the existing skipped-line checks require. The control-byte and unterminated-quote cases keep their expectations apart from the empty cut list.

The same work touches the simulator, which gains ringing-call and vendor-status unsolicited lines placed between reply items. There are also new pty and fault cases, including a quoted-name phonebook fixture read through vendor status lines. These are the integration side of the same parsing. Anything else that reads `cut` probably still works, but callers that want to show which entries were cut need a look to use `cutEntries` before sorting.